The screen-facing texts, meaning the skill menu's quest captions, the notice line and the status labels, live in the `model` namespace under `model/Presentation.h`, even though they describe what screens show rather than the rules. They should be their own layer, in the `presentation` namespace with a `presentation/Presentation.h` header. That keeps the rules model free of display concerns. Every user of them must follow the move.

This application class includes `model/Presentation.h`. It holds a `model::SkillMenuTexts m_menuTexts` and hands it out through `menuTexts()`, presumably to the menu holder and screens. Keeping display wording in the model blurs the line between the rules and what the screens say. I am moving `SkillMenuTexts`, `NoticeLine` and `StatusLabels` into a `presentation` namespace with a matching header directory. I could have left a `model` alias or a forwarding header behind. I'd rather switch every user at once, so the old location doesn't linger and invite new dependencies.

Here that means swapping the include and changing both the member's type and the accessor's return type to `presentation::SkillMenuTexts`. The new include sits with the other angle-bracket headers in the later block. The same edit has to reach the menu holder's constructor, the document, tree-screen and planner tests, and the benchmarks. Behaviour should not change at all. The existing tests comparing quest captions and status labels against a replayed build should pass with only their type names switched, and the build compiling everywhere is the main check.